The YAML error tests build their billion-laughs and deep-alias-chain inputs through a small piece-by-piece joining helper. It exists only to dodge a GCC 12 -O3 -Wrestrict false positive about string literals concatenated with temporaries. It makes the two input builders harder to read than the text they produce. I want these builders to use ordinary string concatenation again, with the generated YAML unchanged and the tests still building cleanly.

Right now `billion_laughs` and `deep_alias_chain` assemble each line by passing string_view pieces to `concat`, which appends them one by one into a fresh std::string. The comment above it says why: GCC 12 at -O3 wrongly emits -Wrestrict when a literal is placed before a temporary string in a `+` chain. The resulting text is the same either way, so the helper is purely a workaround. I'm dropping `concat` and writing the expressions with plain `operator+`. Each chain starts with a literal or a conditional literal followed by a std::string, so overload resolution always yields std::string. That includes `(k ? ", " : "") + prev`, where both branches decay to const char* and `prev` is a std::string. The `<initializer_list>` and `<string_view>` includes were only there for the helper and go too.

Without the helper the false positive can come back on GCC 12 at -O3. That has to be handled elsewhere, probably by suppressing -Wrestrict for that compiler in the build configuration, and I still need to check that this is actually in place before relying on it. The tests themselves should behave identically. The anchor names, the ten-element alias lists, the ten-bracket nesting around each `*c` reference and the trailing newlines must all come out byte-for-byte as before. The existing assertions on these inputs are what pin that down.